When a graphics option such as shadows or the quality level changes at runtime, the display is re-applied but the renderer keeps the device settings it started with. Changed options only take effect after a restart, and they should take effect at once.

Today ReapplyDisplaySettings fetches the renderer and calls ApplyDisplaySettings with the window, the current back buffer size and the platform's displayChanged flag. It never tells the renderer about the new configuration. The renderer holds the device settings it was started with, so toggling shadows or applying the serious GFX settings rebuilds the display from those old settings. I will have ReapplyDisplaySettings rebuild the device settings from gGameConfig and gProjectConfig through BuildRendererDeviceSettings and pass them in with SetDeviceSettings just before ApplyDisplaySettings. Every caller that re-applies the display goes through this one place, so I update it there rather than in each toggle. This needs the renderer-settings and project-config headers. The early return when there is no renderer stays.

Tests should pin two things. After ApplySeriousGFXSettings with m_gfxQualityLevel set to 1, GetDeviceParams().qualityLevel is 1. After ToggleShadows, shadowMapEnabled flips while vsync stays on.